A face, line or strip set whose index lists contain one empty face or one bad index disappears completely today. It is not drawn, not picked and has no bounding box, even when nearly all its faces are fine. The shape should still show the faces that fit. Empty faces should be dropped without comment. Faces that do not fit should be left out and reported once, with a count of how many faces out of how many. A shape with nothing drawable should still be left out.

Right now the check is a static yes/no predicate, `fits(shape, state)`. The GLRender, generatePrimitives and computeBBox wrappers call the toolkit only when it returns true. That is too coarse for indexed face, line and strip sets: one empty face or one index past the end of the coordinates, materials, normals or texture coordinates in effect drops the whole shape. I want the check to return the shape to hand to the toolkit instead. That is either the shape itself, a corrected copy with empty faces removed and non-fitting faces reduced to zero area, or NULL. The copy has to outlive the toolkit call and then be freed, so I'm turning the check into an object that owns the copy (held as an `SoNode*`, since copies come back as nodes). It is non-copyable, and its `shape()` is valid while the check lives. The wrappers construct it and cast `shape()` back to their own type.

The bounding box needs its own handling. The box should hold only the faces that are drawn, so the constructor takes a `box` flag. The wrappers' computeBBox passes true. Repairing the indices also needs the actual material and normal bindings, not just whether they are indexed, because per-face bindings decide how entries shift when faces are dropped. So the in-effect record keeps the raw binding values. Tests should pin down: an empty face dropped silently; a past-end index reported once with the right counts; an all-bad shape giving NULL and an empty box; an unchanged pointer when everything fits; a quad mesh without rows still refused.